The sample-game clear tests check only that the recorded scripts get through the story. Two things a real player would notice are not checked. A player who just holds right on the first stage, shooting and jumping where needed or hopping the whole way, should clear it at its goal. They should not run past the goal or die somewhere else. During the boss stage, the boss should stay fully inside the view while it is alive. If part of it leaves the view it stops moving and the hero's shots die out before reaching it, so the fight can't be won. Both should be caught by tests.

Right now `PlayStage` waits for the play phase and then either records a script or replays one. `PlayScript` feeds the script's keys frame by frame, calls `game->Step(1)` after each frame, releases the keys and returns `Cleared()`. Nothing looks at the scene while a stage plays. The only verdict is whether the stage cleared, so a boss that drifts out of the view and freezes goes unnoticed as long as the script still manages a clear.

For the boss I want a check on every frame of the boss stage only. `PlayStage` is where the stage name is known, so I keep it in a member, `m_Stage`. The replay loop then compares it with `kBossStage` after each step. Putting the check into `PlayScript` keeps it inside the loop that actually advances frames. Checking only the final state would miss a boss that leaves and comes back.

The check itself walks `g_NpcList` and picks out the boss. I take that to mean faction 1 with `m_Def.m_Size` above 1, not dead and present. This is probably enough to tell the boss from ordinary enemies, but it needs a look in case a large non-boss shares the stage. "Whole in the view" means its left and top are at or past the axis positions, and its right and bottom are strictly less than position plus `m_nViewSize` on each axis. A boss offscreen for many frames would spam failures, so I count offending frames in `m_BossAway` and report only the first, with the frame and both positions. Every later frame adds to the count silently.

For holding right, I add a helper that runs both tests. It starts a game, goes through the world map into the first world, and waits for the play phase. It records the goal's span from `GoalNear` and holds right. Every 8th frame it presses fire. When the hero is on the ground, it jumps if hopping is asked for, if `JumpAhead` sees a wall, or if an enemy lies within 48 pixels past the hero's right edge. Z is held for 20 frames and then released, with a rest of 2 frames so the next press registers as new.

The loop runs at most 3600 frames and stops early on a clear, a phase change or death. I copy the hero's position and dead flag before `ReleaseKeys()`, because the hero is a reference into live state. The first assertion is a clear, and its message says whether the hero died or just stood short. The second expects the hero's span to overlap the goal's. That pins down the complaint directly: a clear must happen at the goal, not somewhere after running past it.

There are two thin tests, one plain and one hopping. Hopping matters because a hero in mid-air may be the one who skips over a goal's trigger. The boss check rides on the existing full-story test, so no new scenario is needed. The helpers `GoalNear`, `EnemyNear`, `JumpAhead` and `OnGround` are assumed to exist in the fixture or nearby and should be confirmed. If holding right fails today, the game needs fixing, not the test.